The RunBatch call in the write-order test, the one that runs the batch under strace, is not laid out the way the project's formatter wants. That trips any format check and clutters later edits. It should be brought into line, with the test's behaviour left exactly as it is.

In WriteOrderTest.EveryNameFollowsTheWaitForItsContent, the RunBatch call begins on the same line as its declaration, `const BatchRun run =`. Its strace argument list is aligned under that opening parenthesis, so the long trace-filter string runs far to the right. This is probably the formatter's doing: when the call cannot fit after the `=`, it prefers to break there and indent the whole call on the next line. The header holding FileTransaction is also getting only comment touch-ups and an alignment of the trailing comment on m_removals, so this looks like a formatting pass made alongside those edits.

I will simply re-wrap the call. The `-1` argument, the strace options and both halves of the syscall list stay exactly as they are, and I will not split the concatenated string differently, so the traced set of calls does not change. There is nothing new to test. The existing test should pass as before, and running the formatter again should leave the file untouched.